When a simulator is already listening on a port, starting a second simulator on that same port should fail. Today the second one binds anyway and shares the busy port, so requests can land on either instance and tests or users can end up talking to the wrong one.

The Simulator constructor sets up an httplib::Server with a token and a keep-alive limit of one request per connection. It leaves httplib's default socket options in place, and those enable SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process or instance can bind the same port while the first is still listening, and the kernel then spreads incoming connections between them. A port conflict never surfaces as an error.

I'll install a custom socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a stopped simulator leaves the port in TIME_WAIT, and it stops two live listeners from sharing the port. Dropping reuse entirely would bring back "address in use" failures on fast restarts, which is why I keep SO_REUSEADDR. I still need to check how the bind or listen failure reaches the caller of the constructor or start, and whether socket_t and setsockopt compile on every platform we build for. A test should start one simulator on a fixed port, confirm that a second one on that port fails, then stop the first and confirm a new one can bind the same port right away.